Today a project file named on the command line is only remembered; the program never opens it. A new installation, or one whose default template folders were deleted, also starts with no templates. Startup should open the named project and give missing template folders the templates shipped with the program.

Right now the CFacecraftApp constructor sets only settings_ and the global current-app pointer. That leaves projectUnpacker empty, so, as the header comment says, a project named on the command line is remembered and never unpacked. I'll initialise projectUnpacker to UnpackStartupProject from app/ProjectFile.h, the container reader. That way the default reader is always there, and a caller or test can still replace the std::function. The header comment needs rewording to match.

For templates, LoadFoldersAndRegistry reads the registry values and the startup settings but never fills a template folder that is empty. After LoadSettingsAtStartup I'll call FillMissingTemplateFolders(settings_, StarterArtworkDirectory()). It has to come after that call because the folder paths are only known by then. It should probably fill only folders that are missing, so files the user has added or changed are never overwritten. That also covers a deleted default folder as well as a first run. Tests should check that a fresh app has a projectUnpacker set, that an empty folder gets the starter templates, and that a folder that already has files is left alone.